Search results stop after the first page. Scrolling to the end of the list shows nothing more, even when the service has more matches. The search list should grow one page at a time as the user scrolls, the way the stream does. A failed page should keep the tracks already listed and allow another try, and a new search or clear should start over.

Today SearchState carries only the last successful results, a loading flag and an error. The command set is setQuery, submit and clear. Submit fetches one batch through search_tracks, and whatever paging link the service returns is dropped. So I need the state to record where the next page is, whether one is in flight, and the last failure. I will reuse the shared MorePages record and the load_more helper in FetchingViewModel that the stream uses, rather than write a second paging path for search. The state gets a more field, and the command variant gets a loadMore alternative that the dispatcher routes to that helper.

The next path already contains the query of the current results. That matters because the text being typed may have changed since the search ran. Submit and clear must call start_new_list, so that a late page from an earlier list is dropped when it arrives. A test should pin down several things. Extra loadMore commands during a fetch or at the end send no further request. A failure keeps the listed tracks and records the error. A fresh search starts again from page one.